The error-code box in the Qt status view is cleared and refilled every time a status page arrives, even though the code rarely changes. Any text the user has selected there is lost and the document is rebuilt for nothing. Updates that change nothing should leave the box untouched.

Right now RichEditLine::ReplaceText always calls clear() and then inserts the text with a fresh QTextCharFormat whose foreground is the given color. The error code comes with every status page and nearly always carries the same text and color. So each refresh throws away the document, its layout and any selection the user made, even though nothing visible changes. I want ReplaceText to return early when the box already holds exactly this text in this color. Comparing toPlainText() alone is not enough, because a change in color alone has to repaint. So I walk every block and every fragment and check that each charFormat's foreground color matches. A private const helper, Shows, declared in the header, keeps this readable. An empty document with empty text counts as a match, and that is fine.

A test should check three things. A second call with the same text and color keeps an existing selection. A change in text still replaces the content. A change in color alone still replaces it too.